When a refused push trips the overflow check in the `expectRefusal` test helper, each field is reported in its own assertion. It also copies whole `Arena` structs just to read `used`. I want one comparison that shows the full batch state at once, so a failure is easier to read.

Right now `expectRefusal` pushes `items` `draws` times and asserts that `overflowed` is 0. It then copies `batch->draws` and `batch->vertexData` into local `Arena` values and pushes `refusedItems`. After that, four separate `EXPECT_EQ`s check that `overflowed` became 1, that `drawCount` equals `draws`, and that both arenas' `used` fields are unchanged. Copying whole arenas is more than needed, because only `used` matters, and a failure is split across up to four messages.

Instead, I'll record the expected state as a vector of uint64_t up front: overflowed 1, the draw count, and the two `used` values. After the refused push I build the same-shaped vector from the batch and compare it in a single `EXPECT_EQ`. The vector literal needs extra parentheses so its braces don't split the macro arguments. Widening everything to uint64_t lets mixed uint32_t and size fields compare cleanly. The `resetBatch` check afterwards stays as it is.